The built-in web server only speaks plain HTTP, and when no user is set it cannot be limited to particular Host names. I want to be able to name a PEM certificate file and a PEM key file in the Webserver section (CertificateFile, KeyFile); with both set, the server should serve HTTPS only. I also want an AllowedHosts setting that lists extra Host names to accept when no user is configured. A missing, unreadable or rejected certificate or key must fail the start with the usual "Error starting web server" message, so the user sees what went wrong.

Today `TWebServer::Start` takes the port text, the user and the command-execution flag as separate arguments, plus an optional `retry`. Everything else the server needs comes from separate setters such as `SetPasswordHash`. HTTPS needs a certificate path and a key path, and host filtering needs an allowed-hosts list. Adding each of these as another positional string would make every call a long row of strings that are easy to mix up. `TWebServerSettings` already carries Port, User and CommandExecution, and it is the thing the window builds with `Fields()`. So I plan to add AllowedHosts, CertificateFile and KeyFile to that struct and have `Start` take the struct, with a note that Password and Enabled are not used there.

In this test file, every `Server->Start(...)` call uses the old three-argument form and has to move to the new signature. Building a struct inline at each call would be noisy. The fixture therefore gets a static `WebSettings(port, user = "", commandExecution = true)` that fills just those three fields and leaves the rest at their defaults. The fixture's own `Start` helper and the routes test use it too.

Most of the call sites map directly: `Start("0", "", true)` becomes `WebSettings("0")`, and user-only calls keep their user. One call, `Start("1", "ignored", false)`, becomes `WebSettings("1", "ignored")`, so its flag turns to true. That call runs while the server is already active, and `Start` returns immediately when `FImpl->Server` is set, so the flag never matters there. The test still checks that the page keeps answering and the log stays at one line.

The settings round-trip test currently brace-initializes `TWebServerSettings` by position with five values. Once the struct grows, positional initialization becomes fragile and hard to read, because the meaning of each value depends on member order. I will build that value through `WebSettings("6000", "admin", false)` and then assign the hashed password by name. The test still checks that Port, User, Password and CommandExecution survive the write and reread, and that Enabled is written separately.

On the production side, `ReadTls` returns empty TLS data when both paths are empty. It throws "HTTPS needs both CertificateFile and KeyFile" when only one is set. It reads each PEM file with a size cap, so an oversized file fails as "file too large". Because all of this happens inside `Start`'s existing try block, a bad certificate goes through the same log-and-throw path as a busy port, and the server stays stopped. `WriteFields` will also store CertificateFile and KeyFile. AllowedHosts is only read: the window keeps the loaded value in `FAllowedHosts` and passes it back through `Fields()`. The router's `SetAccess` gains the hosts argument, and its handling still needs a look.

For tests, the existing expectations must keep passing unchanged under the new signature. Those are the busy-port error text, the non-numeric port ("http") keeping the port in force, the out-of-range port ("70000") leaving the server stopped, restart after stop, and the credential checks. Beyond that, new tests should cover the TLS edge cases. Only one of the two paths set must throw and leave the server inactive. A missing file must give "Cannot read the certificate file" with the path. Both files valid should serve over HTTPS only. Tests should also check that CertificateFile and KeyFile round-trip through `WriteFields` and `Read`.